Error reports across the transport, protocol and config code are built by hand at every call site, each repeating the "ERROR:[source|line|function] message\r\n" layout with its own printf call. The serial send failure even goes to stderr instead of stdout like the rest. We want one consistent error-line format on standard output everywhere, so logs are uniform and easy to parse. The format must be unchanged, and long messages must keep every byte.

In this file, Deliver and SortPacket report an exhausted receive pool with std::printf. Each call spells out the whole "ERROR:[%s|%d|%s] ... E:%d\r\n" layout and passes "tavprotocol", __LINE__ and the function name by hand. SortPacket uses a ternary to pick between two almost identical format strings for GPS and MAG. Other files repeat the same pattern, and SERIAL::Send writes to stderr. I'm routing all of these through the shared TAV_ERROR macro from transport/report.h. It takes a source, a function name and a printf-style message, and adds the prefix, the call-site line and the "\r\n" itself. It has to be a macro and not a plain function, because __LINE__ must resolve at the caller.

While converting, I fold the GPS/MAG choice into a "%s" argument. That produces the same text, "QRprotGPS unavail." or "QRprotMAG unavail.", with one call. Deliver still reports under "TAVPROTOCOL::SortPacket" as its function name. That is existing behaviour and I'm keeping it. The <cstdio> include in this file may become unused. It still needs a look, because other code here may call printf.

The tests should pin the exact output: prefix, the caller's line number, function, message, then "\r\n". They should include a message longer than the macro's internal line buffer, to prove nothing is truncated. The serial send failure should now appear on stdout with nothing on stderr.